When a network client sets the line over RFC 2217 (baud, parity and so on), the published port status does not show those settings. Front ends report the line settings of the linked device instead, or nothing at all. They should show what the network client actually set, and update when the client changes it.

Today PortStatus carries the network client's address but not the line it negotiated. PortService::LineSettings(const PortStatus&) therefore falls back to LineState::ForLink(port.device). It returns nothing when the port is not in use or has no device. On top of that, the status source used to tell whether a republish is needed has nothing that moves when the client changes the line. A client that only changes the baud rate would leave a stale status even if I copied the settings in. So I add an optional LineState to PortStatus, filled in PortRecords::StatusOf from the virtual port's LineSettings() while a client is connected (sin_port != 0) and a port exists. It is taken on the loop as the status is published.

To keep republishing change-driven rather than polling the port, I add a counter netLineChanges to VirtualPortEntry. The client's line-change callback increments it before calling Changed(). StatusSource copies the counter and Matches compares it. PortService::LineSettings prefers netLine when it is set and otherwise keeps the device path. A test should check that the status carries the client's settings and that a line change alone republishes it.